When a table compile fails and takes its way back while another program is writing to that table, the other program's committed rows are not reliably kept. Today the way back holds the table only through its judgement, drop and CREATE. Restoring the rows, the storage and the dependents, and dropping the copy, then run while another session can still write in between. The way back should hold the table from its judgement through its last step. There should be a test that runs a failing compile beside a live writer and checks that the table, its dependents and every committed row come out right.

At present `RunWayBack` runs one transaction that holds the table and the copy. It covers the judgement, the drop and the CREATE, so no other program's row is dropped unjudged and no drop stands without the table. Once that commits, the rows come back from the copy, the storage and dependents are remade and the copy is dropped. None of that is under a hold. A second session inserting, updating or deleting in S1.T can land on a half-made table in that gap. Its row can then be overwritten by the INSERT … SELECT from the copy, or missed when the copy is counted and dropped.

The fix in the compile code is to hold the table from the judgement to the copy's drop. The first hold covers the drop and the CREATE. It is committed, so the report another program reads can see the table. A second hold covers the storage, the rows, every dependent and the copy's drop. Inside that second hold a failing step must not abort everything. So each dependent step runs under a savepoint through a new `RunUndoable`, rolled back alone when the server refuses it. A view that cannot be made is then named and the rest still made. The counted copy drop has to work inside an existing hold as well, so its count-and-drop logic becomes `CountedCopyDropped` and its error display becomes `ShowCopyNotDropped`. `DropCountedCopy` keeps taking its own hold for the finished rebuild. A full disk at the way back's copy drop now rolls back that whole last hold, so the next logon takes the way back again. The existing case must expect kWentBack, not kWayBackDone.

The unit test in the compile tests pins the order of events after the failed CREATE DSO. It expects exactly two "held" events, the first before the DROP TABLE … CASCADE and rdbprt before the second. The second comes before the INSERT from the copy, and the view's CREATE comes before the copy's DROP TABLE. A unit test cannot show that another session is really kept out, though, so I want a recovery test against the emulated server with a real concurrent writer.

The test forks a writer that logs on and signals the parent, then waits. The parent logs on and injects the failure. When the compile starts, a callback in RunCompile tells the writer to begin. The writer runs ten rounds, 150 ms apart, of an insert of 'Wi', an update of 'W(i-1)' and a delete of 'W(i-2)'. After each statement that commits it appends that statement to a file, so the file records only committed work. There are two cases. In the first, the second stage's CREATE TRIGGER fails once, so every dependent is made back. In the second, CREATE VIEW S1.W fails always, so that view must be named as not made.

The edge cases lie in the interleaving. The writer may keep the compile from committing its first stage, which leaves everything as it was and names nothing. I therefore drop "W" from the expected views only when the not-made message and that view's text both appear. The next logon may ask first about the table kept beside, then about the way back. So I queue one IDNO and three IDYES, drop the unused answers, and clear a once-only failure the compile never reached.

After that logon the storage, indexes and grants match the snapshot, the trigger TR exists, and the views match apart from W when it was named. Replaying the log gives each surviving key its last committed C3. Each such key=value pair must appear in S1.T or in a T% table kept beside it, because a row landing in the copy still counts as kept. I run each case once and can raise kRuns when I want more interleavings.